When a process's name cannot be read, it is labelled with the literal English word "process" followed by its id. That label is not translated, and the label is put together by concatenation, so other languages cannot change its word order. The placeholder word should be translatable and the label localisable, matching the other user-facing strings being moved into translation.

processName reads /proc/<pid>/comm, trims the first line, and falls back to a fixed "process" byte string when the read gives nothing. It then concatenates the name, " (", the pid and ")". The fallback is the only part a user sees in English regardless of locale. The concatenation also keeps a translator from reordering the name and the id. Other places, such as KeychainError and DocumentFile, are switching to QCoreApplication::translate with a context string and %1 placeholders, so I follow the same pattern here.

I use translate with a "ProcessesInside" context, since this is a free function in an anonymous namespace with no tr() available. Only the fallback word needs translating. A real comm name stays as UTF-8 from the kernel. I build the label as "%1 (%2)" with arg(shown, pid). The two-argument arg substitutes both values in one pass, so a name containing "%2" is not rewritten. This needs a QCoreApplication include. A test should check that an unreadable comm gives "process (<pid>)" under the default locale, and that a normal name gives "name (pid)".